The benchmarks measure a host built inside the benchmark process itself. It is a plugin host with a test-only script object, on loopback ports chosen by the kernel. Its timings and memory therefore mix the benchmark's own work with the server's and do not show what the shipped program costs. The benchmark should measure the real built program, started in a throwaway home of its own, with settings that a benchmark can pass in. It should report that process's resident memory and peak, so the signing road is measured as users actually run it.

Today TBenchHost builds the server in-process. It makes a temporary folder, overrides the settings file name, registers a "BenchScript" object, and sets both HTTP and HTTPS ports to 0. It starts a plugin host whose POST route runs the body as a command. HttpPort and HttpsPort are out-of-line getters on that live host. Anything measured this way shares the benchmark's address space, so a resident-set reading cannot separate the server's memory from the client's. The object being timed is also not the program that pages talk to.

I am turning the host into a separate process. The constructor takes an optional environment map for things like KORVEL_CAPI_HOME, plus a BodyBudget setting that defaults to 8 GiB. It writes the settings and TLS files into a mkdtemp home, then spawns the built program. It keeps the pid, and the destructor ends the process and removes the home. Port 0 no longer works, because another process would pick the port and we could not learn it. So UnusedPort picks a random port from 10000 up to below the kernel's ephemeral range, which it reads from /proc/sys/net/ipv4/ip_local_port_range and never lets fall under 12000. It skips any port that is already listening on 127.0.0.1. Readiness is checked with PortListening, which parses /proc/net/tcp for 127.0.0.1 in LISTEN state and does not connect. A probe connection would itself be a request the server counts. There is still a window between choosing a port and the child binding it, so the wait for both ports needs a timeout, and Started() must stay false if the child dies first.

Memory comes from /proc/<pid>/status. ResidentKB and PeakKB read VmRSS and VmHWM, and ResetPeak lowers the high-water mark to the present size, probably by writing to clear_refs, so that one command's growth can be isolated. TlsFolder() says where the TLS files now live. The signing benchmark has to drop its in-process crypto headers and use these accessors instead.